The LAN page tests learn the tab caption by hooking a caption callback into a file-level string, and they reach parameters by bare numbers such as 92, 94 and 95. The stored string can carry a caption over from an earlier test, and the numbers say nothing about which parameter is meant. Page captions and parameter identities are moving to shared, named definitions. The tests should read the LAN caption from the application's own page caption source and name the LAN mode, Ethernet MAC and Wi-Fi entries. Then they check what the application shows and stay readable.

Today `Make_Page` builds the common and mode pages, then creates the `TPageLAN` and gives it a `Set_Tab_Caption` lambda that writes into a namespace-level `Tab_Caption`. The parametrised test compares that string with "LAN" or "Ethernet", depending on whether Wi-Fi is present. `Set_MACs` and `unknownModeShownOff` write through `doc.Entries(94)`, `doc.Entries(95)` and `doc.Entries(92)`.

The page table now keeps each page's caption, its visibility rule and its parameter in one place, and the other test files are switching to `ParamId` names. So the caption the LAN page picks belongs in the shared caption store. I'll compare against `Page_Caption(TPageId::LAN)`. I still need to confirm that `TPageLAN` writes its caption there and that the `Set_Tab_Caption` member is really gone or unused. If it is gone, the lambda in `Make_Page` would no longer compile, so it has to go anyway. Another option is to keep the callback and also check the store. That would test a path the application no longer uses, and the global would still carry state from one data row to the next. Reading the store checks what the tab actually displays.

For the numbers, `ParamId::LAN` replaces 92, `ParamId::LAN_Eth_MAC` replaces 94, and `ParamId::WiFi` replaces 95. The renaming must not change which entries the tests touch, so I'll check that these names resolve to the same values. The `empty()` guard on the Wi-Fi entry stays, because models without Wi-Fi have no such entry. With the caption hook gone, `Make_Page` can simply return the new page, and its comment should stop saying the caption is kept.

The tests should keep pinning the same behaviour. The caption is "LAN" when Wi-Fi is present and "Ethernet" when it is not. The Wi-Fi radio button's visibility and the help context (1301 or 1302) follow the same split. A stored mode of 3 on model 16 still shows "Выкл." and reads back as mode 0. Because the caption is now read from the shared caption store, I need to be sure each row really sets it. Otherwise a stale value from an earlier row could pass by accident. Running the Ethernet-only row on its own would show this.